The absence keeper removes absences a day after their end as soon as it sees them due. Each removal rewrites the whole schedule file, so frequent looks can mean frequent full rewrites. Ended absences should be cleared at most once an hour, while applying, skipping and ending absences stays prompt.

Today runDue takes work.remove from scheduleWorkAt and acts whenever any of apply, skip, endOpen or remove is non-empty. A removal writes the whole file, while the other changes only touch their own records. Since runDue can run often, an absence that has just become due for removal makes the keeper rewrite the file on whatever look comes next. I want to throttle only the removals. Throttling runDue as a whole would delay absences that start now, which must go on the board at their start. Removal is not urgent, because the absence already ended a day ago.

I'll add lastRemoval_ (starting at 0) and kRemoveEvery = 3600 to the class. I take work.remove only when it is non-empty and either nothing has been removed yet or at least an hour has passed. Otherwise I pass an empty list, so the early return still fires when nothing else is due. The first removal happens right away. Skipped serials are not lost, because scheduleWorkAt probably reports them again on the next look. The header and rules comments should mention the hourly bound. A test should check that a second due removal within the hour is deferred, that applies still happen in the meantime, and that the removal goes through once the hour has passed.